When an instrument's voices are killed outright by a hard note-off, the editor's keyboard keeps showing those keys as pressed. This covers held, released and fading voices alike. Every key whose voice is stopped this way should show as released, so the on-screen keyboard matches what is actually sounding.

Right now hardNoteOffCore clamps the instrument index, walks the poly note table, and calls finishVoice on every voice that isActive for that instrument. The keyboard is never told, and a comment only says it will be once the editor exists. That editor link now exists: noteOn and noteOff go through showKey, which works from any thread and uses the idle ring when on the audio thread. So a hard-stopped voice's key stays drawn down until something else clears it. I'll do it per voice. Before finishVoice, I'll read the voice's note with table->getNote and call showKey with that note and channel at velocity 0. I read the note first because finishing the voice probably frees the slot. If getNote fails, I still finish the voice and just skip the key update.

I don't want to clear the whole keyboard the way AllNotesOff does, because that would also release keys belonging to other instruments that are still held. If an already-released voice shows its key up a second time, that should be harmless, since it is only a redraw. A test should check two things. After a hard note-off, each stopped voice's key is reported up on its own channel. Keys of other instruments stay down.